When a dsmode = 5 emfile is converted, the calorimetric line in the emifile drops the trailing zeros of H and sd: it reads -2593.10 and 1.20 but writes -2593.1 and 1.2. The converted file should show the same decimals that were read, keeping the input's stated precision.

Today the converted emifile writes the Robie entry as "-2593.1      1.2", right-aligned in the same columns. The test comment argues that this is "written as read" and that "-2593.10" would read back one unit in the last place away. That reasoning is probably why the writer prints a shortest round-tripping form rather than a fixed number of decimals. But the input text was "-2593.10", and a user reading the emifile sees the precision shrink. My fix is to remember how many decimals each of H and sd had when read, and to print exactly that many. The text then matches the input digit for digit, so reading it back gives the same double as the original read. The objection in the old comment does not hold when the decimal string is identical.

A single global two-decimal format would be wrong for entries read with other precisions, so the count has to be kept per value. Field widths must not move: the H field stays 12 characters after "ky" and the sd field stays 9, with right alignment. Values read with no decimals, and negative values, still need a look. The test should pin down the exact line "-2593.10     1.20    % {Robie}", followed by "0", after the "*" separator.